The task-order tracking window has no working commands behind its toolbar. Users cannot refresh the list, view the item, BOM, routing, selected bill or task order, or print, preview or export the view. They need these actions to follow up on production task orders from the tracker.

The header's command-table section names commands.cpp but declares none of the command handlers, so the toolbar has nothing to dispatch to. I am declaring one entry point, RunCommand, which takes the ToolPtr that was clicked. Behind it sit one private helper per action: refresh the task order list, show the item, BOM, routing, selected bill or task order, print or preview, and export. Each action other than print, preview and export reports its result through a sMessage out-parameter that the caller displays after the command finishes. I prefer that to having every helper pop its own box, because it keeps the message handling in one place. PrintView takes a single bool for preview versus print, so the two share one routine instead of two near-copies.

The navigation-tree source file changes in step. It gains message helpers, list-size confirmation and key handling, so the refresh path and those helpers probably need to agree on who asks the user and who reports. That still needs a look. Tests should check that each tool key reaches the right helper and that a command with nothing selected leaves a sensible message rather than failing silently.